The vellumset test helper header defines its own helpers for making byte-array VARIANTs, reading them back, and wrapping a VARIANT by reference. These are general COM test utilities. They belong with the shared test support so other test suites can use them, and the vellumset tests should use the shared versions.

Right now the vellumset test helper header defines Bytes, BytesOf and ReferenceTo inline. Bytes builds a VT_ARRAY | VT_UI1 value with SafeArrayCreateVector. BytesOf gives back the bytes of such a value, or an empty vector for anything else. ReferenceTo wraps a VARIANT as VT_BYREF | VT_VARIANT, the way script engines pass variables. None of these depends on vellumset. I am moving them into the shared testing_support namespace, in a variant_values.h header under tests/support, under the names ByteArray, ArrayBytes and Reference. The helper header will include that file so its users keep compiling. LongReference and the other vellumset-specific helpers stay where they are.

Every caller needs updating. That covers the module test's LoadImage call and the using-declarations and call sites in the images, dictionary and concurrency tests. The empty-vector case in Bytes skips the memcpy, and the non-array case in BytesOf returns empty. Both behaviours should move across unchanged, because tests compare empty results. The existing tests already cover these helpers, so they only need to keep passing with the same expectations.